Several test sources, including the admin tool test that covers stats, archive and dearchive, are wrapped by hand and do not match the project's formatting style. Long QCOMPARE calls break at odd points and data rows split mid-list. Include lists are also out of order. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. The test files should be brought into line with the configured formatting and keep exactly the same behaviour: the same assertions, strings and data rows.

The admin test checks several things. It runs `stats` and expects nine lines. The first two lines carry the money figures, the next four carry the table counts (300 contracts, 80 persons, 600 items, 100 extensions), and the last three carry the archive counts, which start at zero. The test then archives everything from 1.1.2000 to 31.12.2099 and checks that the counts have moved into the archive. Finally it runs `dearchive` and expects the original figures back. The checks are fine. Only their layout is off. The expected lists in these QCOMPARE calls are wrapped by hand and indented to sit under the opening parenthesis. The dearchive message is split right after `.arg(`. The "not a date" row of the failure data breaks its QStringList after the fifth element.

The formatter configured for the project would lay these out differently. That is probably a column limit near 120 with its own rules for breaking arguments and brace lists. So whoever next touches these files and formats on save gets a mixed change. The fix is to let the formatter produce the layout rather than guess it by hand again. A hand-tuned layout would drift the same way.

Concretely, I expect these results. Each long QCOMPARE moves its second argument to a new line, indented under the call. The expected QStringList then fits on one to four lines. The dearchive comparison is nested deeply enough that the formatter puts `back.out` and the list on separate lines, and it still has to break the `.arg(...)` chain once. The "not a date" row becomes a braced list aligned in columns, three per line, with padding after `u"archive"_s` and `u"."_s`. That padding looks odd, but it is what the formatter does with brace-initialised lists that wrap. I accept it rather than fight the tool with off/on comments.

The same pass applies to the other test files that share the problem. The statistics test has its INSERT helper and several `newRow` chains. The store test has an include list where `Schema.h` sits before `Errors.h`, and a long `values` list. The archive form test has its `Register` table comment columns and the question-text comparison. Sorting the includes is safe here. These are plain headers of the same store module, so their order should not matter, though I still want to confirm none of them relies on being included after another. Alongside this, the store test gains a `json` data column. Its rows drive `recordBatches` through `forgoJsonEach()` to cover the row-by-row path. That is a real behaviour addition that happens to sit in the same file, not formatting.

The one real risk in a formatting pass is an accidental edit inside a literal or a data row. I check that every string is byte-for-byte the same, including the Slovak diacritics, the `\r` in the question text and the double space in 'Zlatý prsteň  '. I also check that the numbers, the `mid(2, 4)` and `mid(6)` ranges, and the `.arg` order for contracts, goods and extensions are untouched.

No new assertion is needed for the reformatting itself. The existing admin, statistics and archive tests should pass unchanged, which shows the meaning stayed the same. Running the formatter's check over the test directory afterwards should report nothing left to change. The new `json` rows in the store test are what actually pin down new behaviour: committed and rolled-back batches written one row at a time should match the json_each path.